Paths that index with a computed paren, such as `b/(i + 1)`, still take the slow general evaluation path. Plain integer and get-word indexes already get the fast one. Loops that compute an index inline pay for this on every iteration. Such paths should be as fast as `b/:i`, including a single-step form like `b/(i + 1)`. The results must stay the same: none past either end, and the general fallback for anything unusual.

Today the deep path form described above `deep_step` covers a word and two to eight steps, at least one of them an index. Each step takes a block's value at an integer or at a get-word's integer, or an object's field at a word. The last step may also take a text's character, and an index past either end gives none. A paren step is not among these, so `b/(i + 1)` falls to the general path. I want a paren to count as an index step whose value is its evaluated integer. A one-step path with a paren should qualify too, because unlike a single integer or get-word step it probably has no shorter fast form. So the rule becomes up to eight steps, with two required unless one is a paren. The fallback rule stays the same: if the paren yields something other than an integer, or a step meets another value or a value to call, it goes the general way.

The real work is probably elsewhere: the compiler that recognises these paths, and probably something in `deep_step` to hold the paren's compiled node. I still need to check that. In this file I bring the `deep_step` comment up to date and rewrap the `set_pick_node` comment. Tests should cover `b/(i + 1)` inside and past either end, a paren mixed with other steps, a text's character via a paren, and a paren yielding a non-integer falling back correctly.